Loading the engine's property files costs too much. Every element, attribute and value becomes its own heap object. Every name and value is copied into a fresh wide string. A UTF-16LE file is first decoded into a complete wide copy before it is parsed.

Large or numerous property files should load with far less allocation and copying. The resulting tree, error messages and damaged-input behaviour must stay the same. Code that walks, edits, copies or moves trees and writes them back to text must keep working.

Today the parser uses an explicit stack of open elements and walks the text once. That part is fine; the cost is in what it builds. Each child is made with `std::make_unique<XMLNode>` and pushed onto its parent's `children_` vector. Each attribute and each "|value|" is likewise a separate `make_unique`. `text()` builds a `std::wstring` for every name and value, and for 8-bit input it widens byte by byte through a Windows-1252 table. `loadFromBytes` sends any file marked 0xFF 0xFE or 0xEF 0xBB through `decodeFileText`, which produces a full wide copy that is then parsed again as wide text. So a file of many small elements turns into many allocations plus a copy of nearly every character.

My plan is to give the tree one store owned by the node it is loaded into. The store holds the file's bytes, or a wide copy for text input or UTF-8-marked files. Nodes, attributes and values are made from the store. Names and values become views into the text the store holds, so nothing is widened at parse time.

For the lists, I don't want per-element vectors that grow by push_back and waste capacity. Instead, children and values collect on shared stacks. Each open `Level` records where its entries start, and `closeLevels` copies exactly that range into a store array when the element ends. Attributes get a small run of reserved slots in the store. Past that many, they spill into a scratch vector, and the final list is either the claimed slots or a new exact array.

UTF-16LE gets its own `char16_t` instantiation that reads the bytes unit by unit. Surrogates never form syntax, so the wide copy is unnecessary. `find` also needs a path for that type, since `wmemchr` does not apply.

Several edge cases need care. A damaged file must still keep what was read, so after the main loop `run` has to close all remaining levels. Otherwise the collected entries for still-open elements would be lost. A mismatched close tag closes several levels at once, and each one must store its lists. Elements skipped below the depth limit must add nothing to the stacks. An odd trailing byte after a UTF-16 mark is not a unit. `loadFromText` may receive a view into the very tree it is about to clear, so the text has to be copied into the new store before `clear()`. If no root is found, the tree is cleared, as before. `readAttributes` will keep its cursor in a local and write it back at the end, since stores into new objects would otherwise force reloads.

Outside the parser, the node has to own its store and free it only after its lists, because they point into it. Objects added after loading remain ordinary heap objects, so release must delete only the unstored ones, still without recursion. Moving a node that lives inside another tree's store needs a copy into a new store, because its views belong to that store. The writer should read `name()` and the value text without making strings. Other callers that used `.get()` on list entries need adjusting.

Tests should cover each encoding path: 8-bit with high bytes, UTF-16LE with an odd trailing byte, and UTF-8 with its mark. They should cover tags with more attributes than the reserved slots, and mismatched or missing close tags, checking that the kept tree and the single error line are right. They should also cover `loadFromText` given a view into its own tree, adding to a loaded tree before clearing or reloading it, moving a subtree out of a loaded tree, and writing a loaded tree back to text unchanged.